File names that are not valid UTF-8, such as Latin-1 names from an old memory card, get corrupted on their way through the wide-string conversions. Their bytes turn into U+FFFD, so the converted name no longer points at the file on disk. Such names need to round-trip byte-exact so they still open, save into batches and reload correctly. When they are shown on screen, they should display as readable text with replacement characters.

Right now Utf8ToWide replaces each malformed byte with U+FFFD and counts it. WideToUtf8 turns unpaired surrogates into U+FFFD. A Latin-1 name like "caf\xE9.avi" therefore comes back from Utf16ToUtf8 as a different string. MultiByteToWideChar and WideCharToMultiByte go through these same helpers for the ANSI-as-UTF-8 page, so AnsiToWide/WideToAnsi lose the bytes as well. I'll carry each bad byte as a lone low surrogate, U+DC80..U+DCFF, and decode that surrogate back into the byte. Valid UTF-8 never produces a lone surrogate, so the round trip is exact. I'll only do this when the caller isn't strict: explicit CP_UTF8, or a call with the invalid-chars flag, still rejects or replaces. Any other lone surrogate, such as U+DC20, still becomes U+FFFD.

Text decoding has to stay strict, so DecodeTextAs must still produce U+FFFD. I'll add a DisplayText helper that turns raw bytes into valid UTF-8 for printing, and the console progress line will use it. Tests should cover the round trip in both directions, DisplayText output, and random bytes surviving both conversion pairs. They should also check that a batch file keeps the Latin-1 name as narrow bytes and reads a UTF-16 escaped name back to the original bytes.